The simulator's TCP offers only "reno" and "newreno" as congestion control. Asking for "cubic" today falls back to reno with a "not usable" warning. We want CUBIC as a third choice under "Congestion control". On a loss it should keep seven tenths of the window, never less than two segments. It should remember W_max, using the fast-convergence rule when a loss comes below the last W_max. It should repair losses exactly as NewReno does. By default its W_max and K should be logged beside the window, so that users can compare a CUBIC sender's curve with Reno's.

In this file, `newreno_new_ack` has three cases. Outside recovery it hands the acknowledgement to `tcp_cc_reno.new_ack`. An acknowledgement at or beyond `tcp_recover` ends recovery by deflating the window to ssthresh, then calls `take_new_ack`, `slow_start` and `misc_functions_on_ack`. Anything else is a partial acknowledgement: it resends and deflates by the bytes acked. All of these functions are static. CUBIC should keep NewReno's recovery and change only how the window grows between losses and what threshold a loss sets. So I want to reuse NewReno's steps rather than copy them into a new file.

My plan is to turn the body into an exported `newreno_ack` that takes a `grow` callback with the bytes acknowledged. CUBIC's growth depends on time and on acked bytes, so `acked` has to be computed up front with `seq_diff(ack, tcp->tcp_snd_una)`, before `take_new_ack` moves `snd_una`. That is why it moves out of the partial-ack branch. Outside recovery I can no longer defer to Reno's new_ack, because the growth is wired inside it. Instead I spell out the sequence: `reset_dupacks`, `take_new_ack`, `grow`, `misc_functions_on_ack`. That should match what Reno does, but I still need to check Reno's `new_ack` to be sure the order is the same. Recovery exit calls `grow` in place of `slow_start`. NewReno keeps its own behaviour through a small `reno_growth` that calls `slow_start`, wrapped by a static `newreno_new_ack`. `newreno_duplicate_ack` and `newreno_timeout` lose `static` so that CUBIC's table can use them.

The struct gains an `on_loss` hook for the loss threshold. Null means `loss_threshold()`, and `fast_retransmit` goes through `threshold_on_loss`. NewReno's table entry gets `nullptr` there, and Reno's too. On the CUBIC side the engineer also needs the variant registered in the list of controls, a `cubic_reset` called from `tcp_reset`, and W_max and K logged parameters. The existing settings test used "cubic" as its example of an unusable name, so that case has to switch to another one, such as "vegas".

Tests should pin the loss arithmetic. A first loss at 8192 bytes should give ssthresh 5734 and W_max 8192. When the last W_max is above the current window, the new W_max shrinks by 0.85, to 6963. At or above the last W_max it stays equal to the window. A two-segment window stays at 1024. The window after three duplicates should be ssthresh plus three segments. Existing NewReno recovery tests, meaning partial acks and no second fast retransmit for the same window, must still pass unchanged, and the latter should also run under cubic.